The memory PNG reader can be made to spend seconds on a few bytes of input. A chunk header that declares a huge length, up to 2 GiB, beyond the end of the data gets that many zeros handed out, and libpng checksums all of them. Today the fuzzer hides this by skipping such inputs before decoding, so the reader itself is never exercised on them. I want the reader to reject these inputs quickly by itself, without changing the outcome for files that run only a little past the end. The fuzzer should then feed them through like any other input.

Right now the fuzz target skips two kinds of input before the reader sees them. DeclaresTooManyPixels drops images whose declared width times height exceeds kFuzzMaxPixels. ClaimsFarPastEnd walks chunk lengths from the signature, stopping at IEND or the data's end, and drops any input whose next chunk position would go more than kFuzzMaxOverrun bytes past the end. That second filter exists only because the read callback in the reader memsets zeros for any request past the end without limit, so libpng checksums as many bytes as a chunk declares. The cost is in the reader, so the fix belongs in the reader. Filtering in the fuzzer only keeps real callers exposed and hides that path from fuzzing.

The reader side takes the cursor out into its own type. It copies data and then zeros, counts the zeros across all requests, and refuses any request that would cross a fixed cap. The check happens before anything is written, because one request can be as large as a declared chunk. A refused read turns into png_error, so it unwinds along the normal failure path. A text chunk would still make libpng allocate and zero-fill the declared length before reading, so non-pixel chunks need to be skipped through their checksum as well. A file cut off a little, such as a missing IEND, still decodes the way it did before. Once the reader handles this, the fuzzer drops ClaimsFarPastEnd and kFuzzMaxOverrun. It keeps the pixel filter, because that cost comes from an allowed image size and not from a bug. The header comment has to be rewritten to match.

Tests should cover several things. Reads return data followed by zeros. The zero count builds up across calls and accepts exactly up to the cap. A read one byte over the cap fails and leaves the output untouched. A zero-length read still succeeds. A cursor with no data gives zeros from the start. Declared lengths of 0x7FFFFFFF, 1 MiB and 1 KiB fail to decode. An input missing only its IEND still decodes.